When a netlist snapshot gives an atom the same single-valued property twice, the reader quietly keeps the later value. A second `asgn` line, for example, silently discards the first lock. Another case is two `param` lines for the same key and port, where the second overwrites the first. Malformed or hand-edited files can then load into a different netlist than intended, and nothing reports it. Such duplicates should be rejected with a parse error that names the repeated keyword and the atom id.

Right now read_property dispatches on the keyword and calls a setter: set_bits for "bits", and so on for user, mode, loc, asgn, mask, aux and latch. Each setter just overwrites, so a repeated line wins silently. "param" calls set_block_param(key, port, value), which likewise replaces any earlier value for that key and port. Nothing records which properties a node has already received, so the last line wins without a warning. I want those duplicates to be errors.

For the once-only keywords, the simplest bookkeeping is a per-node bitmask. I keep a fixed array of the eight keywords and check and set one bit per keyword as each line is read. The mask is reset where a new atom starts, next to m_node_mask_line = 0, so each node begins empty. I could instead ask the node whether the property is already set, but most of these fields have no clear "unset" value (bits 0 is valid), so tracking lines seen is more reliable. For "param" the key space is open-ended, so a bitmask doesn't fit. The node already keeps its block params, so I check get_block_params() for an existing {key, port} entry, allowing for a null map. Repeatable keywords such as "in" and "fanout" have to stay untouched, and the "fanout" branch calls read_fanout, so it does not go through read_property.

The error message should name the keyword and m_node's id. Tests should cover the following. Each once-only keyword given twice on one atom is rejected. The same keyword on two different atoms still parses. Duplicate param key/port pairs fail, while the same key with a different port succeeds. An atom with no params at all still loads.